The game has no input state in the registry's context yet, so per-frame input polling has nowhere to store which gamepad is active or how actions are bound. The start-up should register one with sensible defaults, and a test should confirm those defaults.

Today registerContextRecords sets Screen, Camera2D, FrameAllocator, DeferredActions and FrameCounter. A comment there says the InputState, along with the dialogue option and quest states, arrives later with its module. Game::preUpdate is about to call Input::update(registry), and that probably reads the InputState from the registry's context. So the record has to exist from start-up on, with InputState{} as its initial value. I'll register it in the start-up and trim InputState out of that comment.

The test for context records already checks each record's initial value, so I'll extend it the same way. It should pin down two things. First, no gamepad is active at the start, so activeGamepad is empty. Second, the default bindings map jump to GameAction::faceDown, which catches a change to the default binding table. The test file needs the input-state header. Everything else it checks, including the FrameAllocator pointing at game.frameArena, stays as it is.